The encoder benchmarks each repeat the same setup: they point the settings at the scratch folder so the user's stay untouched, then generate a ten-minute stereo 44100 Hz 16-bit WAV with sox. That copied block should exist once, so that the benchmarks cannot drift apart.

At least two benchmark mains open with the same steps after they create a ScratchDir. Each calls setenv on SONIVERT_SETTINGS with the scratch settings.ini, prints that it is generating the input, and runs sox through std::system to write ten-minutes.wav (synth 600 sine 440 pinknoise vol 0.4). If sox fails, it prints a message and returns 0. The benchmarks should generate identical input, so I'll move this into an inline helper in the shared bench header, next to ScratchDir. It takes the directory and returns the WAV path. A main cannot be returned from inside a helper, so the helper signals failure with an empty string, and each caller keeps its own `return 0`.

The header then needs <cstdio> for printf. The setenv call has to stay before any code reads the settings, and the helper keeps it first, ahead of generation, so the order is the same as before. Any other benchmark that carries the same copied block probably needs the same switch, and I still need to check for those. A test can pin two things: the path is empty exactly when sox exits nonzero, and SONIVERT_SETTINGS points into the scratch folder after the call.